When a query runs, every result row is copied into its result table field by field through the source's record buffers. For results made only of texts, 4-byte integers and floats, this is probably far more work than it needs to be. The rows should be copied as they stand in the result set. What a reader gets back must not change at all. Every field has to hold exactly the bytes the field-by-field path gives: texts zero-filled after their end, over-long texts cut, floats to the bit, and nulls as nulls. A test should guard this.

Today a query's result table is filled by walking the source query's records and handing each field over through its record buffer. I want a straight path for the common case. It applies when the source is an unfiltered query result with default fields, no calculated fields, and data field i showing result column i. Each column must also be a text, a 4-byte integer, or a float that is not a date. In that case each row's bytes can come straight from the result set. Anything else, such as a small integer, a date, a filter, or an OnFilterRecord handler, has to fall back to the existing path. The straight copy must also hand back to that path at the first row whose text is longer than its field, because the record buffer cuts such a text and the raw bytes would not.

Matching byte for byte is the whole risk. I considered comparing values through AsString or AsFloat. That would hide the differences that matter: the bytes after a text's terminator, the sign of -0, a denormal, and an integer column narrowed by a 1- or 2-byte origin field. So the test reads each field with GetData into a buffer of DataSize bytes and compares it with the same read on the table the query reads from. A null compares as "null".

The data has to reach the edges. It includes an empty name, a one-byte name and multi-byte names. It has a name exactly 12 bytes long in a 12-byte field, one of 11 bytes, and a multi-byte name that is probably longer than 12 bytes, so that row forces the hand-over to the slow path. The floats are 0, -0, the smallest denormal, the largest negative and a large positive value, plus plain values. Nulls appear in NAME and PAY on rows that follow rows with values there, which catches a value buffer that is reused across rows without being cleared. The IDs come from id*7919 % 1000 - 500. Because 919 and 1000 share no factor, the 400 IDs are distinct, so Locate by ID finds exactly the matching source row.

I use three statements. "select ID, NAME, PAY … order by ID" takes the straight path. A second statement adds where ID > 0 and orders by NAME, ID, so the rows arrive in a different order, nulls and cut texts included. The third adds DAYS (smallint) and HIRED (date), which should force the field-by-field path. Its output must be the same, and that pins down the fallback. For each statement I count the rows seen against the number the filter predicts, so that dropped or duplicated rows after the hand-over show up.

Separately, the filter manager's position lookup should trust its remembered place only while the current list still holds that address at that index. First and the short-list search should remember what they find, so that walks don't build the position map. That change is covered by its own walk test in the filter manager's tests.